On the profile panel, the object tools (line, circle, curve, roughness and the rest) only mark a first end. A second click on the same series just reports that objects are not made yet, and the first marker stays. The second click should fit the chosen object over the marked range, or say plainly why the range cannot carry that shape. Fitted objects should also follow transformations and be removed by Clear.

Right now TProfileMarks::Click goes through the begin-marker checks. When a marker exists for the series and the new index differs from it, Click returns ObjectWaits and leaves the marker in place. The chart then tells the operator to undo the begin by hand. Nothing holds objects: ObjectCount is fixed at 0. FollowSamples moves only points and markers, and Clear empties only points, markers and pending bits. I'll give TProfileMarks a TProfileObjectList and have the second end call CreateObjectOverRange. I'll map the tool to an object kind by subtracting one from its value, so this depends on the tool enum order lining up with the kinds, and that needs checking. The fit also needs the holder, direction, series, the extended-circles switch and the points list. Points are passed because they can carry an OnObjectId.

A refused range must not keep the marker, because two clicks count as one attempt. So I clear the begin marker whether the fit succeeds or fails, keep the refusal text, and return ObjectAdded or ObjectRefused. FollowSamples has to learn which series moved so the objects can be refit, and the chart passes current_. Clear must drop all object kinds before emptying points. The old test row for the waiting marker goes. New tests should pin down the following: an added object on a valid range, a refusal message, the marker cleared in both outcomes, and ObjectCount falling to zero after Clear.